The word-form index now holds declined forms of noun terms such as "paska narzedzi" or "дня рождения". In the contextual modes the splitter takes these whole terms before analysis, when their case is still unknown. In those modes the rules should join the term later by its lemmas. Modes 5 to 7, which have no context, should still join the term from the index.

Stage 2 of the phrase matcher, IndexPhrase, accepts any index form whose headword exists in the main or surface dictionary. Now that the dictionary build adds declined forms of noun terms, a text like "paska narzedzi nie ma" would be joined there in every mode. In the contextual modes (TrybPracy below 5 or above 7) that takes the term before its case is known, and it pre-empts the rules. The earlier stage already refuses adjective-noun entries (code starting with ',') for the same reason. But it does so in every mode, so no pass joins them without context. I'll pull the mode test into a Contextual() helper. That stage should then refuse such entries only when the mode is contextual. In IndexPhrase I'll skip a form when the mode is contextual and the form is a declined noun term. That means its stress-marked key differs from the headword's, and the headword's first subrecord is adjective-noun or rules::IsNounPhraseEntry holds.

Forms of other kinds must still be taken. "na pewnego" for "na pewno" is an adverb phrase and keeps being joined; the existing test covers it. The new test builds "pasek narzedzi" with index form "paska narzedzi". It checks that MatchPhrase returns 0 in modes 0 and 3 and 14, the whole phrase length, in modes 5 and 7. The nominative itself equals the headword, so the declined-form check does not catch it.